A file search can be set to read documents, archives, both or neither. Today nothing answers directly what format a given file should be read as under those settings. The answer has to be put together from the detected format and the two switches, and that is easy to get wrong: a .docx is a zip all the same, but with only archives on it must be read as plain text, not opened as an archive. I want one answer that respects both switches, agrees with format detection in every case, and never opens a file the user did not ask to have opened.

Right now the format sniffing exposes DetectFormat, which looks at a file's head and looks into a zip through its fd to tell a document from an archive. Next to it are IsDocument and IsArchive. A search that honours its documents and archives switches has to combine these itself. The combination is subtle. An OOXML file with only archives on must come out Plain even though it is a zip. A .deb with archives on must come out Tar. An .xz with only documents on must come out Plain.

So I am declaring RecogniseFormat(fd, head, documents, archives) beside DetectFormat. Its contract: return DetectFormat's answer, or Plain where that answer is a document and documents are off, or an archive and archives are off. One function keeps the rule in one place, so each caller does not spell out the switch logic again. It can also probably leave work out on the way, for instance sniffing nothing deeper when both switches are off. That is why the contract is stated in terms of DetectFormat rather than as a separate classifier. Whatever shortcut it takes must not change the answer, and the tests have to pin that down.

I want two tests. The first is a table of concrete cases over the fixtures. notes.docx is read with documents on and is Plain with only archives on. The PDF depends on documents. archive.zip and archive.tar.gz depend on archives, with the gzip'd tar reported as Tar. brief.txt.xz is Xz only with archives. paket.deb is Tar. random.docx is Plain even with both switches on, because the name is not what decides. The second walks every regular file under EXTRACT_FIXTURES. For all four switch combinations it checks that the result equals DetectFormat's answer when the switch for its kind is on, and Plain otherwise. This catches any shortcut that drifts from DetectFormat on a fixture I did not list.

The tests need Fixture and OpenFile with Head() from the shared fixture helpers, plus std::filesystem for the walk. The implementation itself goes into the sniffing source, next to DetectFormat.